The language-file handling keeps track of which accelerator keys have already been given out in a single set shared by the whole program. Translating a form clears that set, so the keys taken by texts shown outside any form are lost, and one form's keys can leak into another's. Tests also have to end the whole translation just to start from a clean slate. Each form should hand out its keys fresh, and texts shown outside a form should keep their own record, so accelerators are assigned predictably wherever they appear.

Right now `AddLanguageLine(list, line)` and `TTransListe::Add` record each accelerator they find into one process-wide set. That is why `RewriteRestoresAccelerators` calls `EndTranslation()` first: to start with no key given out. The form-translation test relied on the same shared state, checking that `TranslateForm` wiped `UsedAccelerators()` after a loose `TranslateText` had put 'W' in it. So a form and the loose texts overwrite each other's bookkeeping. The root cause is that the set is global and mutable instead of belonging to whoever is doing the assigning.

One option is to keep the global and reset or save it around each form. That is the pattern already in place, and it is what loses the loose texts' keys. I would rather have the caller pass in the set it owns. Then `AddLanguageLine` and `Add` take it by reference. A form builds a fresh set for its own components, and the translator probably keeps a separate set for loose texts. Every caller of these two functions has to be updated, including the translator and the form walker, which now lives apart from the translator.

The tests should declare their own set and pass it in. After reading "&Griff~", "Zeile~Ro&w", "&Neu~", "ohne Trenner" and "Fenster~Window", the set should hold exactly G, W and N. "Fenster~Window" has no ampersand, so it contributes nothing. The line-split test and the 200000-entry freeing test only need a local set to satisfy the new signature. The rewrite should still restore accelerators and produce the same four lines as before.